In play, the main panel does not always show the unit the player is actually dealing with. If one own unit is selected and the player clicks a different own unit, the selection moves to the new unit, but the main panel should also switch to it. Likewise, when several units are selected and Tab steps the panel through them, a camera that is set to follow the selection should move to whichever unit the panel now shows. Both matter because the panel and the view should always agree with the player's current focus.

The input tests already cover Tab stepping the main panel through a dragged selection of the hero and a creep. Each Tab press makes SelectedIndex() move to the next unit and wrap back to the first. Nothing in those tests ties the camera to that index. Nothing checks that a plain click on a second own unit updates the panel either. My guess is that the panel's index and the followed camera are each fed from the selection on their own, so a click that replaces the selection, or a Tab that changes only the panel's index, can leave the two out of step. I still need to look at how the panel picks its index when the selection changes, and at what the camera control follows.

The fix I want makes the panel the single source of "the unit being looked at". When the selection becomes one new unit, the panel should take that unit. When follow-selected is on, the camera should track the panel's unit, not simply the first or the centre of the selection. Making the camera follow the selection's centre would be the obvious other route, but it would fight Tab cycling, so I won't do that. There is an edge case to check: the unit the panel shows may drop out of the selection. The camera should then fall back to whatever the panel falls back to.

I'll add a test that spawns a creep away from the hero and aims the camera at its bounds centre. The test moves the mouse over it, presses and releases, then asserts that the selection is exactly the creep and that SelectedIndex() equals it. I'll extend the Tab test to call SetFollowSelected(true) through CameraControl(). After each step it should check that the camera target's x and z sit within 0.01 of the shown unit's position, with the unit index in the failure message.